The widths of the three record fields are spelled out in several places: the search code, the truncation messages, and the code that fits text into a record. The code also keeps two separate enums for the same fields. I want one description of the fields and their widths that everything uses, so a message can never quote a width the record does not actually have.

Right now `changeText` keeps its own `widths` array alongside `names`. It indexes both by casting `change.field` to a size. `RecordFile::find` works out the offset and width again with a two-way ternary on `Campo`. The fitting code passes `kLarghezza*` constants by hand. That table only stays correct as long as its order matches the field enum, and nothing checks that. I'm merging the old `Field` enum into `Campo`, which now has `Commenti` as a third value, and adding constexpr helpers in the header that map a field to its offset and width. `find` and `changeText` will both use them, so the local table and its cast go away.

The `names` array stays, still indexed by the cast. That is fine only because `Campo` lists Numero, Nome, Commenti in the same order, so that order has to stay fixed. `find` now accepts `Commenti` as well. The header comment says searches use only the first two fields, and the callers probably only pass those. A test should check that a truncated comment reports `kLarghezzaCommenti` and a truncated name reports `kLarghezzaNome`, with the right field label and the "almeno" wording. It should also check that searches by number and by name behave as before.